Adding a full batch of node keys to the speech store is slower than it should be. Every key goes in through its own single add, and each one touches both the key index and the record list, so a batch of 32767 keys keeps pushing the index out of the cache. I want a batch insertion that ends in exactly the same store as adding the keys one by one. It should stop at the first key that is already present or repeated in the batch, and report how many keys went in. Lookups, removal and ordering must keep working as they do now.

Today the store keeps a vector of records sorted by an ever-growing quint64 stamp, plus a QHash from key to stamp. Add does a single operator[] lookup and compares the hash size before and after to spot duplicates. The node-key code calls reserve on the store and then loops over Add for each key. Every Add writes both a hash node and a record, so a big batch alternates between the two structures. The hash also holds a second copy of every key string. The reserve helps with regrowth but does nothing about the interleaving.

I will replace the QHash with KeyIndex. Judging by how I mean to use it, it stores only a tag derived from the key and a quint32 stamp. It confirms a match through a callback that compares against the key in the record at that stamp's position, so the key lives in one place only. The batch entry point, AddAll, fills the index for all keys first and then appends the records in one sweep. During the first phase the new keys have no records yet, so the comparison callback has to map stamps at or above the batch's first stamp back into the caller's vector and older stamps into m_records. A key repeated inside the batch then collides with its earlier copy, just as a present key does, and the loop stops there. The records vector grows by at least half when it runs short, so many small batches stay linear overall. The revision moves only when something was added.

The obvious alternative is to keep QHash and add a batched loop around it. That keeps the duplicated strings and the 64-bit stamps. The node-per-entry layout stays too, and that layout is what makes the index heavy. Since I am changing the index anyway, the reserve method goes away. AddAll reserves the index itself, and the caller in the node-key code drops its reserve call. That addPass now builds the key vector, calls AddAll and compares the count.

Narrowing stamps to 32 bits brings two edge cases. Stamp 0 now means "not found" from stampOf, so m_nextStamp starts at 1, and RemoveAll resets it to 1 along with clearing the index. Stamps can also run out. Add renumbers when m_nextStamp has reached the quint32 maximum. AddAll renumbers when the remaining room is not greater than the batch size. renumber gives the records stamps 1 to Count in their current order, so the vector stays sorted. It rebuilds the index with a predicate that never matches, because the stored keys are already known to be distinct.

The other operations move over to stampOf. SetItem and indexOf look up the stamp and then binary-search the position as before. Remove erases from the index by comparing stamps instead of keys, then erases the record. contains becomes a stampOf check. positionOfStamp keeps its lower_bound search, now over quint32.

The tests need to pin several things down. AddAll should add all-new keys, stop at a present key, stop at a key repeated in the list, and stop at once when the empty key is already present. An empty batch should leave the revision alone. Records that came in through AddAll must be found, removed and re-added like any others. A randomized run should compare AddAll against one Add per key over a store that already holds some of the keys, with removals mixed in. Running out of stamps needs the test class as a friend, so it can push m_nextStamp near the maximum without four billion additions and check that order and lookups survive renumbering.